A read from a printer or device that never answers blocks for the whole port timeout, even after the cashier presses cancel. The wait should notice a cancel within a short time and return at once, so the till comes back. A later wait, once the cancel is cleared, should still run its full timeout.

Today the file offers waitProcessingEvents, which runs an event loop for a fixed number of milliseconds through a single-shot timer. A caller that waits for a reply can only sleep the whole span or poll in its own way. Nothing checks an interrupted flag while the loop runs. A cancel click is delivered inside the loop, but the wait does not end until the timeout. I want a general helper, waitUntil. It takes a done predicate, a budget in ms, a reference to the interrupted flag, and an optional wake callback that receives the QEventLoop so a caller can hook a signal such as readyRead to quit it early.

Each pass checks done first, so a reply that has already come in wins over a cancel. It then checks interrupted, then the time left from a QElapsedTimer. It then re-arms a single-shot tick of at most 50 ms and runs the loop. Polling bounds how long a cancel takes to be seen, even without a wake hook. A zero or negative budget returns false at once unless done already holds. Callers in the serial and TCP read paths probably need a look so they can use this. The test should time a silent device on both transports: a cancel at 100 ms ends the read within 1000 ms, and after the flag is cleared, a 300 ms timeout runs at least 250 ms.